The parallel run reads the next result page ahead while the current page is still being listed. The test that checks every parallel mode against the sequential run does not allow for this. Its "stopped during page 2" case stops the run as soon as a second search request appears, which can now happen while page 1 is still listed. It also demands identical request lists, so the read-ahead page that a stop leaves unused counts as a failure. The test should keep checking that rows, log and requests match, allow only that one unused page, and cover a result page answered 429.

At present the equivalence test runs each case sequentially and in parallel and requires `parallel.rows`, `parallel.log` and `parallel.requests` to equal the sequential ones exactly. The stop case uses a pump trigger that fires once `market.Requests(ItemSearch).size() >= 2`. That trigger assumes page 2 is requested only after page 1 has been listed. With read-ahead, the second search request can go out while page 1 is still being listed. The stop would then land a page early, and the parallel run would no longer be stopping where the sequential run stops.

The trigger should key on what the user sees, not on network traffic. So I switch `stop_during_page_two` to `ShowsPageLine(2)`, the same condition the controller, observer and item-search tests move to. Once the page 2 line is in the log, both runs are in the same place no matter how far ahead the parallel one has read.

The request comparison is the harder part. After a stop during page 2, the parallel run may already have asked for page 3, and the sequential run never does. I could drop the request check for stop cases, but that would hide real extra or missing traffic. Instead I compute both set differences. Nothing may be only in the sequential run. The parallel run may have at most one extra request, and only where the case names it in a new `unused_read_ahead` field: the third item-search target, built from the host number and `NthTarget(..., 3)`. If that field is unset, or the extra request is anything else, the check fails. A parallel run that happened not to read ahead also passes, because an empty difference is accepted either way. `std::set_difference` needs sorted ranges. I still need to check whether the recorded request lists come back sorted or must be sorted first. If they are not sorted, the differences could report false mismatches.

Read-ahead also means a result page can fail while an earlier page is still being listed, so I add two fault cases using a `busy_result_page` helper. It answers one request to a chosen search target with 429 and a one-second Retry-After. When page 2 is the busy page, both runs have to log the same single `BusyServerLine` of one second, so the wait appears once, in order, whether or not it started early. When page 3 is busy and the run stops during page 2, the expected busy lines are empty. A wait on a page the run never uses must not reach the log, and the page 3 request is again the allowed unused read-ahead.

The `Case` struct gains the optional field. The existing stop case now has to spell out its empty fault and busy-line slots before `third_result_page`. The cases that do not stop leave the field unset and stay strict.

Elsewhere, the fault tests that clicked stop or export "while page 2 is read" must also wait until page 1's rows are all listed. The CLI kill test must wait for page 2's rows and for the journal to keep them before killing. Otherwise the read-ahead lets those actions fire too early. The test should pin down that rows and logs stay identical, that no request is ever missing, that at most the named page is extra, and that busy waits on unused pages stay silent.